After a dialog closes, the window system can take a moment to make the frame active again. Keys typed during that gap still reach the frame's focus widget, but its accelerators (such as Ctrl+S) and the popup bar's keyboard hooks ignore them. Those keys should act as they do once the frame is active.

Two application-wide key filters, the popup bar's and the one in CGVPFrameWndBase::eventFilter, decide whether to handle a key in the same way. Since key events propagate to parents, each filter acts only at the first receiver. It takes the first receiver to be QApplication::focusWidget(), or any top-level window when nothing has focus. When no window is active, the application focus widget is null, yet the keys still arrive at the window's own focus widget, for example a grid. That widget is not a window, so both filters pass the key on. The grid accepts it and the accelerator never runs.

I want one helper in the platform/qt modality code, IsFirstKeyReceiver. When the application focus is null, it falls back to widget->window()->focusWidget(), and to the window itself when that is also null. Both filters then call it, so the rule cannot drift apart again. The test helpers that send keys (BarsTest::KeyPress/KeyRelease and the window test's KeyToFocus) also have to aim at the frame's focus widget when nothing is active. Otherwise the tests would send keys where the window system would not. A test should use a focus widget that accepts every key, clear the active window, and check that Ctrl+S still saves and that Alt-alone tracking stays off.